When records of sessions are read back, the reader reports only whether a record's spins were drawn. Callers cannot tell which source a record came from, its session number there, or which run it belongs to. That is needed to name a record in messages and to tell records of different runs apart. The reader should return all of this with each record.

Right now `RecordReader::record` fills a `SessionResult` and sets a `bool& drawn` from the source column. It skips the run hash column entirely, and it parses the session column only to check that it is a place of at least 1. So the source text, session number and run hash are thrown away. Adding one out-parameter per item would make the signature grow each time a caller wants more. Instead I'll replace the bool with one small struct that holds the source, the session, the run and the drawn flag, and reset it at the start of each call the way `r` is reset. The source and run can be `string_view`s into `fields`, because the caller owns those. The header comment has to say the views are only good while the fields live.

The run column may be missing, which the existing comment on the run hash column shows. In that case the run stays empty rather than failing. I'll take the session from the parsed value only after the figure check passes. On an early error return the struct may be only partly filled, and callers should ignore it then. Every caller of `record` has to move to the new argument and still needs a look. Tests should pin down the source text, the session number, the run text when the column is present, an empty run when it is absent, and that `drawn` matches what it did before.